The note-helper module also owns the program's data folder (GetAppPath and SetAppFolder), which mixes platform concerns into plain MIDI-note arithmetic. Every Qt caller has to convert between std::string and QString. Path handling should live with the platform layer, return a QString, and keep its behaviour unchanged.

Today the note-helper namespace keeps a static folder string that starts as ".", is set by SetAppFolder, and is returned by GetAppPath with a "/" appended unless it already ends in one. That covers the empty case too: an empty folder gives "/". The real callers are Qt code. InstrumentFilePath wraps the result in QString::fromStdString, and the tests call toStdString on a QTemporaryDir path. The platform layer already has AppPaths::InitAppFolder handing the folder over. So I am moving GetAppPath and SetAppFolder into AppPaths as QString functions, and the note helpers shrink back to note names and note arithmetic.

I could keep the std::string versions here and add thin wrappers. That would leave two owners of one value, so I am deleting them outright. The header comment and the declarations go too. Every caller has to move over: the instrument file, the test main, the instrument-file fixture and the new chart code. A few of those may not be in front of me, so I still need to grep for stragglers. The trailing-separator test moves to the AppPaths suite with the same four cases, including "/" and "", so the behaviour is pinned in its new home.